Every polling tick rewrites the forward and reflected power labels and the temperature label, even when the readings have not changed since the last tick. Building those label texts is most of the work a quiet tick does. The labels should be redrawn only when a reading actually differs. They must still appear on the first tick and still show a change of sign on zero.

Right now get_PowerInOut stores frw and rfl into PowerFRW_Value and PowerRFL_Value without comparing them to the stored values, and always calls drawPowerReadings. That function formats all three readings and passes them through reading_sizes->setText. get_Temperature likewise formats Temperature_average on every call. I want each path to remember what its labels currently show. For power, I'll use a flag that drawPowerReadings itself sets, and get_PowerInOut clears it only when a new reading differs. That way any other caller of drawPowerReadings, such as the unit buttons, probably, also counts as having drawn. I still need to check that toggling a unit really goes through drawPowerReadings. Otherwise the flag would claim the labels are up to date in the old unit. For temperature, I'll store the last drawn average as an optional, so an empty value forces the first draw.

I compare the numbers rather than the formatted text, because formatting is exactly the cost I'm removing. Plain == treats 0.0 and -0.0 as equal, yet QString::number can print "-0.0". So the comparison also checks the sign bit. NaN never compares equal, so a NaN reading just redraws every tick, which is harmless. Two values that differ but round to the same text still redraw, which is acceptable. A test should pin down several cases. Identical readings on two ticks should lead to a single setText. A flip from 0.0 to -0.0 should redraw. The first tick should always draw, and a unit change should still update the labels.